Script bindings that can run for a long time, like whole-bitmap pixel operations, picture and file load/save, and external process execution, do not consistently honour a user's request to stop a script. After termination is requested, the script can keep running after such a call returns. Termination should take effect as each of these long calls returns, the same way everywhere, so cancelling a filter script is reliable.

Today every binding goes through the same Guarded wrapper. Only System_Execute handles termination itself: when WaitForChild fails and the context's terminateRequested is set, it calls StopScriptNow so nothing more of the script runs. Other slow bindings have no such check. That covers Bitmap Duplicate, Overlay, Resize, Get/PutImageData, the Layer image-data methods, LoadPicture/SavePicture, the text and binary file functions, and System CopyFile. If a stop request arrives during one of them, the script probably just carries on. Repeating the terminateRequested check in each body would spread the same logic across many files. So I am moving it into a separate wrapper, GuardedLong, which does what Guarded does and then ends the run when termination was requested during the call. I will register the long-running functions through it. Cheap accessors like GetPixel or Clip stay on Guarded.

With that in place, System_Execute can drop its own StopScriptNow branch and return early when WaitForChild fails, relying on the wrapper. GuardedLong itself, wherever the wrappers live, still needs writing, and it must behave correctly when the wrapped function threw. Spawn, DeleteFile and MoveFile stay on Guarded. A test should request termination during Execute and during a large Resize or PutImageData, then check that no later script statement runs. It should also check that normal returns are unchanged.